Rendering is too slow in the per-sample inner loops. Every call to the table sine is an out-of-line function call that also checks its lazily built static table, and it is meant to be cheap enough to call per sample. The goal is a sine lookup that costs about as much as the table read itself, with the same accuracy and the same results.

Today tsin lives in the source file. It holds its 4097-entry table as a function-local static, so every call does a guarded-initialisation check and a call the compiler cannot inline across translation units. The body only floors the phase, scales it by 4096, clamps the index to 4095 and interpolates linearly. That is all cheap, and inlining it would let hot loops fold it in. I am moving the table to namespace scope as a const vector built by a lambda, exposing it through an extern declaration in the header, and putting the interpolation inline there. I am keeping the vector and the exact arithmetic rather than switching to a fixed array or a different formula, so the outputs stay bit-for-bit the same. I am adding a (double) cast on i so the conversion is explicit.

One catch: a namespace-scope table has static-initialisation-order exposure. Any global initialiser in another file that calls tsin could read an empty vector, so I still need to check for such callers. A test should compare tsin against std::sin over several cycles, including negative phases and phases just below whole numbers, and hold the error below 1e-6.